The render command of kivshow can only draw a show's slides. There is no way to get a frame with one of the show's dialogs open, such as the help page over the first slide. Pictures of dialogs cannot be made for documentation, and the dialog drawing is not covered by the golden-picture tests.

I want `render … --dialog help` to draw the named dialog already open and fully shown above the slides. A name the show does not have should fail with exit code 1, print a clear message, and create no output folder.

The demo render test starts several renders of the demo show in its fixture, each described by a folder, a list of times and an environment. There is a "first" render at kTimes, a "second" render of the same times under a bogus display, and an "alone" render of slide 3 at kAloneTime. Frames of "first" and "alone" are compared with golden pictures named demo_<time>.png. With KIV_UPDATE_GOLDEN set, the test copies only the "first" frames into the golden folder. Nothing here touches dialogs, because the renderer has no way to open one.

The renderer needs a layer above the slides: the show's logo and panel, plus a named dialog. My plan is to have the render path build a third slide that opens the dialog at the start and ends its fade at once, so the first frame already shows it at full strength. That slide must never report that it holds the show. The help dialog in the demo probably pauses the show, but in a render the clock is moved by the renderer itself. A holding dialog would either freeze the frames or contradict the requested time. The panel's pause button should also look like it does while playing, even though the render stands still between frames. All of that lives in the renderer. In this test I pin the user-visible result.

In the fixture I add a fourth render, "help", at kHelpTime, which is 2500, with "--dialog help". The tuple's middle field is pasted straight after --at into the command line, so I can append the flag to the time string. That is a little loose, but it avoids widening the tuple for one render. Frame() parses the time with std::stoi, so I keep kHelpTime on its own for building frame paths.

Golden naming has a collision to avoid. 2500 is also one of kTimes, so demo_2500.png already exists for the plain first slide. I add a Golden helper that names help frames demo_help_<time>.png and leaves everything else as demo_<time>.png, and use it both for loading and for updating. The update loop can now walk Renders() instead of kTimes, but it must skip "alone". kAloneTime, 12500, is also one of kTimes, so "alone" shares the "first" render's golden and exists to check that a lone render matches it. Copying its frame over the golden would overwrite the reference it is meant to be compared against.

A golden comparison alone would pass if the golden itself were regenerated without the dialog. So I also assert that the help frame differs from the first render's frame at the same time by more than 5000 pixels, with a message saying the help dialog is not seen. That mirrors the existing check that time reaches the frame, which uses a threshold of 1000. The dialog covers much more of a 320x180 frame than the zoom moves, so the higher bound fits.

For the bad command line test I add a case asking for a dialog called "Credits". The demo has no such dialog, so the render must exit with code 1 and print `the show has no dialog "Credits"`. The trailing expectation that no output folder is made then covers this case as well. That means the name has to be checked before the output folder is created. The renderer side still needs a look to make sure the lookup happens early enough.